The table tool's output file should get the usual permissions for a new file, read and write as the user's umask allows. The golden-table test checks only the file's content, so a change to how `-o` creates the file could go unnoticed.

The test DefaultsAndTheSecondJobGiveTheGoldenTables runs the table with "-o t.dat" and compares the file to kTable1. Nothing checks the mode the file is created with. I want that pinned: exactly 0666 with the current umask bits cleared. No execute bits, and nothing stricter or looser than a plain create would give. POSIX has no call that only reads the umask. So I set it to 0 with ::umask, take the old value, and put it back at once, before anything else creates a file. The umask is process-wide, so it must not stay changed. I compare against fs::status(...).permissions() with fs::perms built from the masked value. The comparison is exact, so any stray bit fails.

Alongside this, the status-code message in Tabulate uses std::to_string, which allocates. The parser already has a to_chars-based AppendDecimal. I move it into the message module, mark it noexcept, and use it in both places. I also name the least --max-nodes and --max-seeds values instead of leaving 2 and 0 bare.